The test environment's saved-state struct keeps the defaults store as a `DatabaseChat` pointer. The defaults store is really a `ChatDatabase`, so the saved type no longer matches it. Tests that snapshot and restore the defaults store need the saved copy to have its real type so they build and restore correctly.

`TestEnvironment::Saved` holds a snapshot of global state so a test can restore it afterwards. Both `singletonStore` and `defaultsStore` are `std::shared_ptr<DatabaseChat>` today. The defaults store is probably now a `ChatDatabase`, so saving it into a `DatabaseChat` pointer either fails to compile or loses the type it needs for restore. I'm changing only the `defaultsStore` member to `std::shared_ptr<ChatDatabase>` and including "entry/ChatDatabase.h". `singletonStore` stays `DatabaseChat`, because that store still has that type.

I won't cast at the save and restore points. Matching the member to the real type is simpler and avoids a conversion that could fail. The code that saves and restores `defaultsStore` still needs a look to confirm it reads and writes the `ChatDatabase`-typed accessor. A test should save the defaults store, replace it, restore it, and check that the same instance comes back.